Today the month-locked writes (plan save, explosion, stock save) begin and end their transactions by hand. An early return or an error can then leave a transaction open or roll back the wrong one. These writes should be scoped to one locked write transaction that always ends cleanly. The comments in this planning header should describe that arrangement and stop naming the old call.

The header's comments say the plan save, the explosion and the stock save run under the month's lock through Database::BeginLocked. They also say RecordExplosion runs inside a transaction "begun by BeginLocked". Callers like SaveSupply now take a WriteTransaction constructed with MonthLockName(monthKey). That type calls BeginLocked itself only at depth 0 and adds the lock with AlsoLock when nested. Its destructor rolls back whatever was not committed, so the refuse lambda and the catch-all rollback go away. The comments would be wrong if they still pointed callers at BeginLocked. I am rewording them to say the transaction is locked by the month, whoever opens it.

Nothing in this header's declarations changes. RecordPlanSaved and RecordExplosion keep their signatures and still expect to run inside the caller's transaction. The explosion code that calls RecordExplosion still needs a look, to confirm it opens the transaction the same way. A test should check that a refused stock save leaves no transaction open and writes nothing.